Provisioning many keys at once with `pellorzu-cli provision` gives every key the same SO PIN and user PIN from the settings or labels file. Nothing records what was done to which key. For a fleet we want four things. Each key can get its own random SO PIN, stored only encrypted to a recovery certificate (`--random-so-pin --escrow CERT`, which needs `--records`). Each key can get its own random user PIN, handed over as a per-key PIN letter (`--random-user-pin`, `--pin-letters DIR`, `--no-pin-letters`). Each key's outcome can be recorded (`--records STORE`). If the store cannot be reached, no key should be touched.

Today `provisionKey` takes the values from `valuesFor(key, plan)` as a const `TZartoBaseInfo`. It formats the key with them, passing the current SO PIN only when the key was initialised before. Then it optionally imports a PKCS#12 into it. A resumed key skips the format and only imports. The SO PIN and user PIN written to each key are whatever the settings and labels say. Nothing keeps a trace per key beyond the printed line or JSON. That works for a handful of keys, but a fleet needs a distinct PIN on each key and an escrow and audit trail. Those cannot be bolted on after the format, because the PINs have to be chosen before the key is written.

I am putting all fleet behaviour behind one object, `FleetProvisioning`, held in `ProvisionPlan` as a `unique_ptr`. When none of its options is given it is null, and the command behaves as before. `FleetProvisioning::from(invocation)` builds it at the end of `askSecrets`, after the SO PIN and PKCS#12 password prompts, so the existing secret order stays as documented. That is also where I expect the store check to happen before any target is processed. That matches the usage promise that an unreachable store touches no key, though I still need to confirm that `from` throws there rather than later. The format command gets its own record path through `RecordBook::runRecorded`. For provision I keep the fleet logic in one place rather than scattering record calls through this file. That way the random-PIN and letter handling sit next to the record they belong to.

The hook points are two. Before formatting, `prepare(key, values)` may overwrite the PINs in the values, so `values` stops being const. After the try/catch in `run`, a new `finishFleetKey` calls `finish` with the key, whether it was formatted, whether a container was imported, and the error so far. It runs for failed keys too, so a failure still produces a record. Whatever `finish` could not do, such as a letter or record it could not write, comes back as text. I append it to the key's error with "; ", or use it alone when there was none. The exit status then reflects it as a failure.

Resumed keys return before `prepare`, so no new PINs are generated for a key that is already formatted. Whether the import on resume still finds the right user PIN when `--random-user-pin` was used in the earlier run needs a look. `values.default_upin` there comes from the labels or settings, not from the random one. The usage text says a labels-file PIN is ignored under `--random-user-pin`, and `prepare` has to honour that.

`ProvisionCommand::options()` and `switches()` now have to be defined here. They take the base names ("settings", "labels", "pkcs12" and "all-blank") and add the names `FleetProvisioning` reports, so the parser accepts the new flags without this file listing them twice. The usage text gains a fleet section. The format command's usage gains the `--records` line, and the help topic for records has to exist.

Tests should pin down several things. Without fleet options, output and exit codes are unchanged. An unreachable store fails before any format. Each key in a run gets a different SO PIN and user PIN. Letters land as SERIAL-pin-letter.txt in the chosen folder, or nowhere with `--no-pin-letters`. `--random-so-pin` without `--escrow` or `--records` is refused. A failed key still gets a record. The undone text is joined to an existing error with "; ".